Two benchmark programs each build the same test window by hand: a form with a centred, proportionally fitted image control of a fixed size. The copies can drift apart, and then the figures stop being comparable. Both benchmarks should get that window from one shared place.

Right now each benchmark's setup news a TForm with no owner, sizes it to 840 by 660 and shows it. It then makes a TImageControl owned by the form, sets it to 800 by 600 at offset 10,10, turns on SetProportional and SetCenter, and parents it to the form. Nothing forces the copies to match. If someone changes the size in one benchmark only, the stretch timings and the memory figures no longer describe the same view. I'll move this into one helper in a small shared header, in the bench namespace next to BenchClock. It returns the form and the view as a pair, so callers can use a structured binding.

The helper has to keep the exact order: show the form, then create, configure and parent the view. It also keeps the same ownership, so behaviour stays as it is. The memory bench still calls ProcessMessages after creating the window and before taking its first reading. Other benchmarks may build the same window too and still need a look. No test applies here. Checking that both programs build and print their usual figures is enough.